The wizard pages each hard-code resource paths such as ":/images/watermark2.png" for their watermark and logo pixmaps. These paths are scattered and easy to mistype or let drift. Image names should be referenced from one shared place so that renames or typos get caught at compile time.

Right now TDVDConclusionPage calls NmResources::LoadPicture with a QStringLiteral of ":/images/watermark2.png". The same literal shows up in TConclusionPage and TUpdateConclusionPage. The intro, input, grouping and convert pages repeat watermark1, logo1, logo2 and logo3 in the same way. If someone renames or moves one of these images in the resource file, nothing fails at build time. The pixmap just comes out empty. I want named constants declared once in resources/ImageNames.h, which every page includes. Each call then becomes LoadPicture(QLatin1String(NmResources::kImage_CompiledWatermark2)).

I wrap the constant in QLatin1String, which suggests the constants are probably plain char arrays rather than QStrings. That keeps the header free of any Qt string-building cost. I should still check that the header matches this. Every wizard page that sets a watermark or logo has to be switched in the same pass, so no literal is left over. A useful test is one that loads each named image and asserts the pixmap is not null, which confirms each constant resolves to a real resource. Behaviour on the page itself should not change.